In the first-copy dialog, the filter button sits on the same row as the file name inside the storage group. When storage is switched off, that group is hidden and the button goes with it. Users then cannot filter a file that was saved earlier. The filter should stay reachable whether storage is on or off.

Right now `filtrar` is added to the `linha` row together with the "Nome do Arquivo:" label, `ebArquivo` and `selPasta`. That row probably lives inside `gbGravar`, because the test expects the group to be invisible when storage is off. So when `cbGravar` is unchecked and the group is hidden, the filter button is hidden too. That is wrong: making a previously kept file readable does not depend on whether new output is being captured. I could stop hiding the whole group and only disable the other controls, but that changes how the storage toggle looks. Instead I'm moving the button out of the group into a footer row with `botoes`. I give the button box the stretch so OK and Cancel keep to the right. A short comment will say why the button lives there.

The test should open the dialog with storage off. It should check that `gbGravar` is not visible, and that the button found by the object name `btFiltrar` exists and is visible. That means the button's object name must already be set to `btFiltrar`, which I still need to confirm. After that the test clicks `cbGravar` as it does now.